Today the test helper that cancels a command always presses 取消 (or Esc) the moment the run starts, before the work's first cancellation point. So nothing tests cancelling while the work is actually under way, such as while a large CSV is read or while page subtotals read the working file. We want tests able to cancel partway through, to confirm such cancels end quietly and leave the panes, working files and outputs untouched.

At present, CancelNextRun installs an application-wide event filter. When a CRunDlg appears, it connects to runStarted, and on the first run it either sends an Escape key press to the progress window or clicks its cancel button. This happens synchronously inside the signal, so the cancel always lands before any work starts. That is good for checking the earliest cancellation point but can never reach the reading loop. I am giving the constructor a second parameter, afterMs, defaulting to 0, so existing callers keep exactly today's behaviour. I am also moving the press into a lambda. When afterMs_ is positive, QTimer::singleShot fires it later, with progress as the context object, so the timer dies with the dialog if the run ends first. Otherwise I call it at once. The pressed counter still bumps immediately, so a second run is still ignored.

The header needs the new parameter, the member and an updated comment. I also need the QTimer include. New tests should write a 300,000-row CSV and cancel 20 ms in, using both the button and Esc. They should pin that pressed is 1, that rows, path, range box and title are unchanged, that the status reports the cancel, and that no messages appear. For page subtotals, they should also check that the working file is byte-identical and that no output files are left behind.